The player session behaves as if every open completes at once. When the media framework answers on a later turn of the main loop, that path is not covered and is probably wrong in several ways. Songs may be announced before they are open, before their length is known (so the desktop media controls get no length), or more than once. A failed render may pop its message inside the call that started the open, or lose the previous song. An open that was overtaken by Next may still land. Wanted: a pending open announces nothing; a completed open is announced exactly once, with its length; a failure keeps the previous song, stops, and shows its message once, after observers hear of the stop; a newer request abandons the older open.

The existing tests in this fixture run with a scripted media framework, and `framework.script.answer_at_once` lets the script either answer during the call or queue the answer on `framework.main`. The earlier tests cover the immediate case. Real Media Foundation-style opens complete later, so I want the deferred path to behave the same as the immediate one from an observer's point of view. My guess is that today the session announces a track or moves to playing as soon as it asks for the open, before the duration is known. That would hand `OnTrackChanged` a zero `duration_ms`, and that value is what becomes mpris:length.

The rule I'm aiming for is that the announcement follows the completion event. `PlayClick` only starts the open. While `framework.main.pending()` is non-zero there must be no "track" event, `track().generation` stays 0, and the state is not playing. Once the queue runs, "track Song 0" and "state playing" each show up exactly once, and the duration is 46000 ms because the script's duration is 46,000 × 10,000 in 100 ns units. After that, extra `RunPending`, `PositionTick` and `StatusTick` calls must not announce the song again, and generation has to be exactly 1. That guards against announcing from both the open path and the completion path.

Failure is the harder case. When the render fails ("no decoder"), the user should see the unsupported-format message once. It should not appear inside `PlayNext` itself, because a modal prompt in the middle of the operation can re-enter the session while its state is half updated. So the message has to be deferred. When it does show, the session must already be stopped, and the previous track (generation and path of Song 0) must still be current. To check this I need a prompter that records the session's state, the track, and how many recorder events already exist at the moment `Ask` runs. If the event count is above zero, observers heard about the stop before the prompt. I install it through `InstallPrompter` and restore the previous one in its destructor. I run both the queued and the immediate answer in a loop, so the deferral can't rely on the answer being late. Between the two cases I re-open Song 0 so the second case begins from a playing state.

I thought about asserting the whole event sequence exactly. I'm choosing counts and `AnyTrack` instead, because the precise ordering of state events during a failure isn't what matters here, and exact sequences would break when unrelated notifications change.

Abandonment needs its own test. If `PlayNext` comes before Song 0's open answers, the late answer for Song 0 has to be ignored. That means no "track Song 0" event, exactly one "track Song 1" and one "state playing", and `current_path`, `track().path` and `PlayingRecord()` all pointing at index 1. Generation must be 1, which shows only one open counted. A second `RunPending` must deliver nothing stale. On the implementation side this probably means tagging each open with a token or sequence number and dropping completions whose tag doesn't match.

Outside the tests, the session's open and completion handling needs the changes above: announce on completion, a pending-open token, and a failure prompt posted for later. The prompt may go through the `RunPosted` path, so the test drains both `framework.main` and posted work. I also need `<algorithm>` for `std::count` and `std::any_of` in the helpers.